Exported heights do not always come out in the unit of the chosen map grid. For a CRS with no vertical part, such as a State Plane zone in US survey feet, eastings and northings are in feet but the height passes through in metres. A CAD drawing needs a single unit on all three axes, yet a feet-across, metres-up compound CRS gives it metre heights. Worse, a point the geoid grid has no value for loses its whole position, and NaN coordinates can reach the output files. Every point should keep its place. A missing height should be reported, not written as NaN.

Today `CMapGrid` holds one PROJ operation, `m_pj`, from EPSG:4979 or EPSG:4326 into the target. `Transform` returns false wherever that operation has no value, and `TransformMany` turns such points into NaN. The header says that without a vertical datum, z passes through unchanged. Two problems follow. First, in a compound target like EPSG:32631+5773, a point outside the geoid grid fails as a whole: its easting and northing are lost along with the height, and the exporter can write NaN into the geometry. Second, the height's unit is whatever the operation leaves it in. For EPSG:6539 that is the stated metres beside coordinates in US survey feet. For EPSG:6539+5773 it is metres from the vertical CRS, which is right for a GIS layer but wrong for a drawing.

For the position, I will build a second operation, `m_flat`, from EPSG:4326 into the horizontal sub-CRS of a compound target. I choose it through the same `Candidates` ranking and area, normalise it for visualisation, and drop it if it is not instantiable. Points with no height, or with a height the geoid grid cannot supply, then still get their horizontal place, with z set to NaN. `Transform` returns false only when there is no horizontal position, and `TransformMany` counts the points that have one. I will keep this behind a private `Horizontal` helper so both paths share it. The existing mutex has to cover the new PJ objects too, and the destructor must free them.

For the unit, I read the linear unit of axis 0 of the horizontal CRS. I also read the unit the transformation gives z in: that of the vertical sub-CRS, or axis 2 of a non-compound vertical target. An ellipsoidal coordinate system gives no height unit, since degrees are not one. The output unit is the vertical's own unless there is no vertical part, or the caller asks for horizontal-axis heights. That request is a new trailing `Create` argument defaulting to false, so existing callers keep their behaviour. The conversion is a PROJ unitconvert step held in `m_zUnit`. Multiplying by the `factor` that `proj_cs_get_axis_info` reports would be shorter, but PROJ should remain the only authority on unit definitions. `ZUnitName` exposes the name so the exporter can label heights. I also keep the target's area of use so `InAreaOfUse` can answer, returning true when PROJ has none.

The header comments need rewriting to match. The exporter probably needs to count points left without a height and report that on stderr, along the lines of "1 points and 0 utility points have no height in EPSG:32631+5773". It should also pass the drawing flag for CAD output. This still needs checking at the call sites.

The tests should pin several cases against cs2cs: the State Plane and Colorado feet zones with non-zero heights scaled by the US foot, the feet-across/metres-up compound CRS keeping metre heights, and the same CRS for a drawing giving feet. An export test should write a point lacking a geoid separation in every format and check that no geometry contains nan or inf. Where a grid applies, it should also check that the no-height message is printed.